Several window tests each carry their own copy of a loop that polls for a dialog from a background thread. The copies differ in how they filter windows, and the shared helper they could use pumps messages, which is wrong on an answering thread. The tests should share one way of finding a dialog.

Right now ConfirmFolder polls for a dialog on its own. It runs up to 500 rounds with a 10 ms sleep between them, walks every "#32770" window through FindWindowExA, and keeps one that is visible and owned by answer->owner. AnswerSaveDialog and the Answer routine in the message tests do the same kind of polling, each with its own filter. The existing WaitForWindow helper matches windows by caption through EnumWindows and calls PumpOnce. That makes it unsuitable for threads that answer dialogs while the main thread pumps.

I am replacing it with WaitForDialog(caption, owner, skip, ms) in the support code. It looks only at visible "#32770" windows of this process and does no pumping. A null caption or null owner means any. Here I call it with a null caption and answer->owner over 5000 ms, the same budget as before. One edge case is that my old check did not filter by process, and the new one does; that is fine because the folder dialog belongs to the test. Callers of WaitForWindow still need a look. The folder test should still record the placed rect of the dialog owned by the host.